Today the engine only runs objects on the headless host. Starting it without `--headless` (for example `ixoengine game.ixo`) prints a message saying the build is headless-only, followed by the usage text. Users want to launch a package directly in a desktop window with `ixoengine PACKAGE.ixo`, optionally followed by `/norestart`, just as the headless path accepts it. The usage text and header comment should list this form. Unknown `--` options should still get the usage message.

Right now `main` splits the arguments after the program name into `rest` and checks whether the first one is `--headless`. If it isn't, the code prints the "runs objects on the headless host only" line and returns `Usage()`. The `/make` handling and the headless option parsing further down are unaffected. Because of that, any non-headless call that isn't a build command is refused, so nobody can actually play a package in a window. I want the non-headless path to hand off to a desktop runner. I'll declare it in a new `app/desktop_runner.h`, next to `headless_runner.h`. The runner takes the program name, the package path and an optional second argument (the `/norestart` switch), and writes its errors to `std::cerr`.

Some first arguments still need to be rejected. A first argument that starts with `--` but isn't `--headless` is probably a mistyped option, so that case keeps returning `Usage()` instead of being treated as a file path. When an argument is missing I pass an empty string rather than indexing past the end of `args`. That means `RunOnDesktop` has to handle an empty package path itself, and it should validate or ignore a second argument that isn't `/norestart`. The runner and its build wiring still need to be written and checked. Tests should confirm that `--bogus` still prints the usage text, that `--headless` still goes to the headless path, and that a bare package path reaches the desktop runner with the right fields.